Starting the game skips the real start-up path. The benchmark launcher and tests make the application themselves and call the menu loop, so command-line handling and the display check never run there. Being ended by SIGTERM, SIGINT or SIGHUP is also not reported in the exit status. The program's whole start-up should be reachable as one entry, so that what is timed and tested is what a player runs.

Today the header offers setUpApplication and playGame, and a caller must build its own QApplication before it plays. The benchmark launcher does exactly that, so reading the command line (help, version, errors), checking that the display opens, and choosing the style when one is named all stay outside what it measures. I want a single gameMain(argc, argv, whenShown) that does all of it and answers the exit status: 0 for help and version, 2 for a bad command line, and 1 when no display can be opened. The Qt application is made only after those checks, so a missing display fails before QApplication tries to connect.

playGame now ends the game when SIGTERM, SIGINT or SIGHUP arrives, so its comment has to give the exit code as 128 plus the signal's number. The launcher must strip its own --all-windows argument before passing argv on, or the game's parser would reject it. Tests should cover each exit status and the signal code.